When a database command in the register fails, the user only sees SQLite's raw text, such as "database is locked". The message should say what could not be done and why, in plain words, with the engine's own text last. Non-standard exceptions should still get a message and a refresh.

Today CommandRunner::run catches std::exception and passes e.what() straight to prompter_.error. It then tries refresh_ with RowChanges::everything() and swallows only std::exception from that. An exception that is not derived from std::exception escapes run entirely. The guarded() helper and GuardedApplication::notify also show the raw text. That is why I want one shared formatter in the Guard code, errorMessage(e), instead of formatting the text again in the runner. The formatter checks for a DbError and builds "what failed", then "why", then "Details: …". For that, DbError has to carry whether the failure was an open, a read or a write. So Database::raise and the Statement prepare/step paths must pass that along.

In the runner I add a catch (...) that uses unexpectedErrorText(nullptr). I also pull the refresh into a noexcept refreshAfterError so both catch paths share it. It swallows anything (...), because a second popup would hide the first one. The engine-fault tests should check that the single error message contains the plain reason ("Another program is using the checkbook…", "disk is full…", "cannot be written…"), "could not be", and the Details text.